When an imported object is newer than the local copy, the update does not pass on removals. A name the source no longer gives the object stays here. Rows of a detail table sent whole are only added to, so a row changed or deleted at the source remains beside its replacement. An updated object should end up matching the source's names and whole detail tables. Differences only in object references should count as changes.

Today `LocalRow` leaves out object-reference columns. As a result, a local detail row pairs with an incoming one even when they point at different objects. Pairing only stops duplicates; nothing deletes a local row that has no partner. Name import only inserts, or replaces a name within a group when the incoming one is `Later`. A name the source dropped is never touched. For a table marked `WHOLE`, I want only equal rows to pair, and every unpaired local row deleted, so a changed row becomes one deletion and one insert. The local select also fetches a row key (`ORV$ROW`) so unpaired rows can be deleted. `LocalRow` gets a `withRefs` switch that emits references as decimal local ids for the whole comparison only. A new `IncomingRow` builds the matching map from the attributes. It maps references through `LocalObjectId`, and when that throws it uses -1, which pairs with nothing and leaves the insert to report the problem. It drops empty texts of non-text columns so that they compare as no value.

For names, I add `NameGroupOf` and `DropClearedNames`. `Existing` calls the latter only when the object is newer and there is no conflict. Name import probably moves to another file, so `Later` goes into the header as an inline function. Tests should cover:
- a changed row in a whole table
- a row differing only in a reference
- an unresolvable reference
- a cleared name that is removed on update but kept on conflict or when the object is not newer